When the GPU presenter runs on a CPU rasteriser that cannot keep up, a session starts on it and only falls back to CPU scaling a few seconds in, after its real presents have been measured. The fallback should happen before the first picture, so the session draws on the CPU from the start.

Today watch_presenter waits through kRasteriserWarmup presents and then averages over a kRasteriserWindow of real presents. If the mean exceeds kRasteriserBudgetMs, it prints a message and resets presenter_. That means a slow software rasteriser is shown for a while and then the picture visibly switches. I want to make the call in on_resume, right after the GPU factory succeeds. The presenter interface gets a virtual method that times a few unshown presents at the window's inner size, and it defaults to 0 so other adapters are always kept. The GL adapter forwards this to the screen presenter's own timing. A failed measurement drops to CPU scaling. I pull the "too slow" message and reset into rasteriser_too_slow, so the up-front check and the running check report the same way.

A few timed draws on a busy machine can read high, so before the first picture I only act on a clear verdict: three times the running budget. The running watch still catches borderline cases. A zero-sized window is clamped to at least 1×1. Because Mesa keeps the timing target's orientation in the programs drawn into it, a kept presenter is recreated on a fresh context, and that second factory call can itself fail. A test should pin down that an over-threshold mean drops the presenter, that a mean under the threshold keeps a freshly made one, and that a presenter which is not a CPU rasteriser is never probed.